The `fields` command can print a shot's fields only as an aligned table or as CSV, while other commands are gaining JSON output. The Date field also comes out in whatever raw form the shot stores it, unlike elsewhere. I want `fields` to accept `--json`, and I want it to show the date in the same ISO form the other commands use, so scripts can rely on one format.

RunFields today builds a two-column Field/Value table from CurrentFields and prints it. It passes cl.Has("csv") straight to Table::Text, so only two output forms exist. Each value goes out verbatim. Other commands are moving to a shared TableFormat(cl) helper that yields a Format (Aligned, Csv, Json). RunShots also now shows dates through IsoDate. So fields is the odd one out twice: it can't emit JSON, and its Date differs from what `shots` prints for the same shot.

I'll hand TableFormat(cl) to table.Text, which probably also takes care of a clash between --csv and --json. I'll update the usage string to "[--csv|--json]". For the date, I match the field name with DString's %= against "Date". I assume that operator is case-insensitive, but I still need to check. Only that row's value goes through IsoDate, and every other field stays untouched. A test should check three things: `fields SHOT --json` gives an array of Field/Value objects, Date comes out ISO-formatted in all three forms, and other values are unchanged. It should also cover an empty or missing date, since I haven't confirmed what IsoDate does with one.